When I export a report to PDF from the report viewer, the hint dialog and the "save as" name dialog take the focus. After they close, the viewer does not get it back and can end up behind other windows. The window that asked for the PDF should come back to the front and have focus after each of these dialogs, so the user can keep working there without hunting for it.

Today the window-based PDF interface in this file just runs the selection form's exec() for the hint, and exec() on the save-as form for the file name. Neither remembers which window was in front beforehand. When the modal closes, the window manager decides what gets focus, and it is often not the report viewer that started the export. The header now declares FensterZurueckholen, which records the window in front on construction and raises and activates it on destruction. The message boxes, print dialog and viewer buttons are getting the same treatment. I will place one as a local guard at the top of HinweisZeigen and DateinameErfragen, so each dialog restores focus on every return path. That is simpler than reparenting these shared forms.

The guard only acts if the remembered window is still visible. That covers a viewer that was closed in the meantime. The viewer's PDF button gets its own guard too, and nesting the guards is harmless.

A test should pin down that, after either dialog closes, the window that was active before it is active again. It should also check that nothing breaks when no window was active.